Three situations on the layered drive mount go wrong today. If a reader and an editor open the same file at nearly the same moment, the editor's writes can be missed. A file opened inside a folder created a moment earlier can go untracked, and then a power cut leaves it unnamed on the next start. While a closed file uploads on Debian's rclone, the status line can count it twice. Each of these should read correctly: "Saving…", and the quit asks; the file named as cut short after restart; "Uploading 1 file".

The test file drives the production model against a local S3 server. Most tests launch it through the plain engine. The three problems I want to pin down only occur when the drive is mounted through the file-system layer: the fskit engine with a bindfs daemon in front of the backing folder, and a watch that reads the layer's open and close events. So the suite needs a launchLayered helper. It saves DriveEngine::fskit to the user defaults, launches AppModel::live, and waits for FSKitMount::isFSKitMounted and isWatched. Its counterpart, unmountLayered, resets the model, stops leftover engines, and unmounts both the mount folder and DriveLayout::backingPath. I call it from a qScopeGuard so a failed assertion never leaves a FUSE mount behind.

The first two cases depend on timing. The watch reads one event at once when idle, then leaves its queue alone briefly, so events that follow within milliseconds sit side by side. nudgeTheWatch provokes that state by chmod-ing a known file and sleeping 2ms. After that, two opens of album.db, one read-only and one write-only, land adjacent. According to the test's premise, the kernel merges them into one. The reader then closes first, and a watch that pairs the close with the single open could wrongly decide nobody is writing. The test expects the status to be savingOneText for album.db with pendingUploads() at zero. It also expects freshCanQuit() not to finish within 30s and quitQuestionDetail() to be quitSavingDetail, and all safe only after the writer closes. I need raw ::open here, hence fcntl.h.

The second case makes a folder with mkdir and immediately creates photo.raw inside it, before the watch can have added the folder. The file must still appear in supervisor().filesBeingWritten(). I then simulate a power cut. layerPid finds the bindfs process by its first argument and the mount folder. I SIGKILL the engine and the layer, reset the model, and only then close the writer. The next launchLayered must list an UploadRow for Import/photo.raw with cutByEngineText, and the status must be cutShortOneText. The fix for both watch cases probably lives in the watch or supervisor code, which still needs a look.

The third case has a clear cause in AppModel::apply. Files closed but awaiting the engine are counted on top of the engine's own numbers, minus those it is already uploading. A transfer is recognised as ours only through MountUploads::isIntoDrive, which needs dstFs. Debian's rclone gives no dstFs, so an in-flight upload is not recognised and is counted twice. I considered dropping the check whenever dstFs is missing. Instead, when dstFs is absent, I accept transfers in the mount's group, global_stats, and keep the stricter test when dstFs is present. That avoids swallowing transfers that are not the mount's.

The test for that holds the server's writes at beforeBody and writes a 3'000'000-byte Film.mov. It waits until a write is held, then refreshes three times. Every status line must start with "Uploading 1 file —" and pendingUploads() must be 1. Releasing the hold must end at all safe. Repeated refreshes matter because the double count could appear on any snapshot, not just the first.

The rest of the file only gets reformatting to the current formatter width: the cryptdecode call, the suite instantiation, a few spinUntil calls and argument lists. These are not behavioural, and I keep them apart in my head from the new tests.